The updater accepts a manifest that leaves out the download size, or gives it as zero. It then offers an update whose download is "0 B", which is meaningless, since a disk image holds at least one byte. A manifest without a usable size should fail the check, whether it names a newer version or the same one. A manifest that states a real size should show that size in the "available" dialog.

Today the manifest reader treats a missing size as none and reads the release anyway. The updater tests confirm that a bare manifest yields a release with size 0. In the dialog test, the up-to-date manifest has only version, url and sha256. The "available" case is built from a Release with size 0, and the dialog text reads "The download is 0 B". Once the reader requires a size of at least 1 for every manifest, both inputs in this dialog test stop making sense. The file-served latest.json for version 1.0.2 would fail the check instead of reporting that the user is up to date, so it needs a "size" field. Size 1 is enough here, because only the up-to-date outcome is looked at.

For the available case I don't want to keep a zero-size Release, because no manifest can produce one anymore, and testing a dialog for an impossible state pins nothing down. I'll use 3 * 1024 * 1024 bytes. That also checks that the size is formatted with a unit and one decimal place, as "3.0 MB", which exercises the formatting better than "0 B" did. The rest of the dialog should stay as it is: the title, the muted text and the "Later" cancel button. In the updater tests, the manifest helper adds a default size, the size lower bound moves from 0 to 1, and a new message covers the missing size.